Loading a large batch of documents (an import or seeding into a fresh shop database) is slow. The stock triggers on the line and header tables update the kept per-material, per-depot stock sums once for every line written, and for a big batch that dominates the run. I want a bulk writer to be able to switch that per-row upkeep off, write its documents, and then bring the kept sums up to date in one pass over just those documents. The result must match exactly, to the bit, what a full recomputation from all stock lines gives, on both SQLite and PostgreSQL.

Today the balance rollover has a private helper that takes the stock triggers off the pu00 and au00 tables. On PostgreSQL it disables them by the names the catalog returns. On SQLite it records each trigger's SQL, drops it, and later recreates it from that SQL. When the helper's restore runs, it always finishes with StockQuantities::rebuild, which empties StockSums00 and re-sums every stock line. That suits the rollover, which deletes a year of lines. It does not suit a bulk writer that adds a known set of documents to a database that may already hold sums: a full rebuild costs as much as the whole line table, when only those documents' lines need adding.

So I move the helper next to StockQuantities, where it belongs with the sums, and give it two ways to finish. rebuild() puts the triggers back and does the full recomputation, as the rollover needs now, so the rollover swaps its call over and keeps its explanation as a short comment at the point of use. addDocuments() takes the document guids, sums only their lines (pguid in the list) per material and depot, merges the result into StockSums00, and then puts the triggers back. The merge is an upsert on (matguid, depguid) that adds the new figures to any existing row. I still need to check that StockSums00 has a unique key on exactly those two columns on both engines, because ON CONFLICT depends on it.

To keep the two paths from drifting apart, I pull the per-material, per-depot SELECT into one local function parameterised by its WHERE clause. The full rebuild passes an always-true condition. The batch path passes the IN list. Each sum is rounded to three decimals, the same way the triggers round. I also multiply each SUM by 1.0. The likely cause of a mismatch is that a sum of integer amounts comes back as an integer type and rounds differently from the real arithmetic on the other path, so I force real arithmetic in both. The upsert rounds the combined value to three decimals as well, so the batch path follows the same rounding steps as the trigger path.

For edge cases, the key list is split into chunks of 400. Each chunk goes through keptInList, which pads it by repeating the last key. A repeated guid inside IN matches nothing new, so no line is counted twice. A document with no stock lines simply contributes no row. Gifts are counted for any unitclass above zero, and the three quantities for classes 1, 2 and 3, as before. The caller has to pass only documents whose lines were written while the triggers were off. A document already counted would be added twice, so the caller must respect that. putBack clears its list after running, so a second call does nothing.

The class needs a declaration in the header next to StockQuantities. This file now uses Engine, QSqlQuery, keptInList and the kept-statement runner. The importer that writes documents is the intended caller and still needs wiring up to collect guids and call addDocuments.

The test should load a realistic batch of documents, read StockSums00, run a full rebuild, and require the same keys and bit-identical q1, q2, q3 and gifts for every key. It should also check that every document except transfer legs (num -4) has its document sum kept.